If an INDI server or a camera driver reports a device name that is megabytes long, such as two million combining marks or one enormous line, the camera and focuser pop-ups freeze the main thread. Qt lays out the item's whole text on every paint of the closed pop-up and for every entry of the open list. Such a name should be listed as one short line. The full name must still choose the device, connect it and key its settings. I also want a benchmark of the camera pop-up painted closed and open with such a name, so the cost is measured.

Today both controllers put the full distinct title straight into the combo box with addItem. They also read it back with itemText: in cameraSelected, in batchFieldChanged for the settings key, and in focuserSelected for the status message. So the text Qt lays out at paint time is the same string the code uses for identity. A name of megabytes makes every repaint of the closed combo, and every row of the opened view, lay out that whole string.

The fix is to split what is shown from what is meant. A shared helper adds the item with a short one-line label and stores the whole title separately. Readers ask for the title through a helper rather than itemText, and lookups by title go through an index helper rather than findText. I'm not cropping the title itself. Settings are keyed by it, and two long names that differ only past the cut must still stay distinct: the " (2)" suffix has to survive in the stored title even when the label is cut. Edge cases are a name with embedded line feeds, which should show only its first line, and names of combining marks, which must be cut without exploding the layout. The served-window test helpers need to move to the title helpers too, because itemText will no longer match.

For the benchmark in this file, HandCamera currently hard-codes "Bench Camera". I'll give it a constructor that takes a name, defaulting to that string, and store it in name_. Window gets an explicit constructor that takes the camera and defaults to a fresh HandCamera, so existing benchmarks are unchanged. The new benchmark builds a Window whose camera is 'x' followed by two million U+0301 marks, and shows the window. Each iteration then repaints the pop-up, calls showPopup, repaints its view and calls hidePopup, which mirrors what a person looking at it makes the main thread do. This needs QAbstractItemView and QMainWindow includes.

Tests should pin down the listed text, roughly listedNameLength characters ending in an ellipsis. They should also check that the whole title is kept per item, that duplicates get their suffix, and that selecting the second of two identical long names picks the right device and sets cameraTitle to the full title. Finally, the window must not resize once such a name arrives.